When the metadata backup store at start-up is unusable, it is moved aside and a fresh one is started. The reason given to the user today is SQLite's raw error text or an internal note such as "not a file" or "another schema (no column …)". That means little to a user and cannot be translated. The user should see a short, translatable reason in the program's own words, such as "it is not a database", "it is damaged", "it is not a file" or "it holds another program's data". SQLite's details should still go to the log.

Right now databaseProblem returns a single QString, and that string does two jobs: it is the reason shown to the user and the diagnostic. For a failed open or a failed PRAGMA quick_check it is db.lastError().text() or q.lastError().text(). When quick_check returns anything other than "ok", it is up to three of the rows it returned, joined. A path that is not a file gives "not a file". A missing column gives "another schema (no column X)". The store test for unusable databases only checks that replaced->reason is non-empty, so nothing pins down what the user actually reads.

I want to split the problem into two fields. One is a short reason, translated under the "MetadataStore" context, for the user. The other is the original details text for the log. Emptiness stays tied to the reason, so callers that ask "is there a problem" keep working. Read failures are sorted by SQLite's native code: 26 (SQLITE_NOTADB) means "it is not a database", and any other read failure means "it is damaged". A failed quick_check also means "it is damaged". A foreign schema means "it holds another program's data". I prefer this to rewording SQLite's message text, because the message text is English, may vary between versions, and cannot be run through the translation machinery.

Edge cases: a truncated file and a file with damaged pages should both come out as "it is damaged", even though one fails to open or check and the other fails quick_check. Random bytes should hit NOTADB. A folder should be caught by the isFile check before SQLite ever sees it. Sound databases, the earlier layout and empty files must still produce no reason. The callers that log the problem and fill in replaced->reason probably need updating to use the new fields, and that still needs a look.

In the store test, each case gets an expected reason string, and the check compares replaced->reason against QCoreApplication::translate("MetadataStore", c.reason). Cases that are not moved aside leave the reason defaulted to empty. At the viewer level, a separate test can confirm that the message box quotes the reason and the moved-to path, and that it appears only once.